The desktop notifier talks to the desktop notification service over the session bus, and today it waits for the service's answer. When the service registers or posts a notice, the window sits frozen until the service replies, for up to 5 s per call. If the service hangs, the window stops responding. Registering and showing a notice should never block a window. A notice the service refuses or never answers should still appear in the in-window bubble. It should not appear there if another notice or a Hide has come in the meantime.

Right now LGrowlProxy::Register calls DesktopNoticesServer and Notify calls PostDesktopNotice. Both are the plain forms, which wait for the service's reply, at most 5 s each according to the header. Notify returns whether the id is non-zero. LDesktopNotifier::Show then either records LastNoticeId in m_openNotices or falls through to m_bubble.Show. So a hung notification daemon freezes the window twice: once at registration and again on every notice. The blocking is the whole problem. A shorter timeout would make it smaller but would not remove it. The header now offers asynchronous forms, AskDesktopNoticesServer and PostDesktopNoticeAsync, which take a context QObject and call back later on the main loop. I will use those, passing &m_calls as the context so that no callback runs once the proxy is gone.

Register can no longer know the answer when it returns. It will return true once the service looks like it is running, and the callback will set m_registered. Notify becomes void and takes a done callback with the id. It stores m_lastNoticeId before calling done, so anything that still reads LastNoticeId sees the new value. Every caller of Notify and Register has to be checked, because the return types and meanings change.

The fallback to the bubble is the part that needs care. By the time the answer arrives, the user may have called Show again or Hide. I will add a counter, m_shown. Every Show path and every Hide increments it, and the callback compares the value it captured with the current one. Only on a zero id with an unchanged counter does the bubble show the late notice. text and caption are raw char pointers, so the lambda has to copy them into std::string, mapping null to an empty string. iconId is captured as well so kDefaultIcon is still applied. Capturing `this` depends on m_growl's m_calls living no longer than the notifier; the notifier probably owns the proxy, but that needs a look.

A test should pin down four things. A refused post puts the notice in the bubble. A Hide or a second Show before the answer arrives keeps the stale notice out. A successful id lands in m_openNotices. Show returns without waiting for the service.